Opening a log from Python hides damage. A log that was cut short or has pages that do not read opens silently and may then fail partway through reading. A recording cut off mid-write looks the same as a finished one. `writable` reports True whenever writable=True was passed, even when writing will be refused. Opening the log writably should also leave the file untouched.

What I want: opening warns about damage, naming how many entries still read out of those listed. A flag and the counts should tell scripts the state of the file. `writable` should only report True when a write can really be tried.

Today the `Log` constructor builds a `SqliteLogFile` with the one-argument constructor when writable=True and with `Access::ReadOnly` otherwise. It then builds a `FrameReader` straight away. Nothing asks the file whether it is damaged or whether a journal was left behind. `LogState` carries only the file, the reader, the writable flag and the path. The Python `writable` property just returns the flag it was given. So a script has no way to learn that a log is damaged, or that a write will be refused for a read-only file or folder, until something fails.

For the open itself, I'll ask for `Access::ReadWriteExisting` when writable=True instead of the default constructor. Opening then never writes. A bookmark opens the file for writing only when it is added, which matches what the `open` docstring already promises.

Straight after that, and before the `FrameReader` exists, I'll run a damage check on the state. If `lookForDamage()` is true, I call `checkEntries()`, which reads the log through once. The reader built afterwards then sees only the frames that read, so the order matters. I'll record `damaged`, the listed and readable counts, and a warning worded like the CLI's: the path, then "the end is damaged" or "the file is damaged" depending on `endIsDamaged()`, then "N of M entries readable". `checkEntries` returns an optional, so I fall back to 0 when it is empty.

For a sound log, both counts come from `getEntryCount()` clamped at 0 with `std::max`, in case the count comes back negative. If `openedMidWrite()` is true, the warning instead says the recording was cut off while being written and that its committed entries are read. Any `DatabaseError` raised during the check falls into the existing catch and becomes a `FileFailure` carrying the path. That seems right: a file too broken to even check is a failure to open, not a warning.

I considered refusing damaged logs with an exception, but the readable entries are worth having, and `ondrix-cli log recover` exists to salvage them. A warning plus a `damaged` flag keeps them reachable. The warning is raised in the `open` binding rather than in the constructor. It uses `warnings.warn` with `RuntimeWarning` and stacklevel 2 so that it points at the caller's line, and the C++ class just holds the text.

The `writable` property becomes the flag ANDed with `writeRefusal().empty()`. It reads the file through `withFile`, which probably raises on a closed log the way other accessors do; I still need to check that. The docstrings for `writable`, the new `damaged` and `entry_counts` properties, and `open` need updating to match. `entry_counts` returns (readable, listed).

Tests should cover several cases:
- A truncated log opens with a RuntimeWarning whose text includes "the end is damaged: N of M entries readable". It has `damaged` True, `entry_counts` equal to (readable, listed), and `len()` matching the readable count.
- A damaged log opened with writable=True still reports `writable` False. That presumably relies on `writeRefusal` covering damage, which is worth asserting directly.
- A log with a leftover journal gives the cut-off warning and `damaged` False.
- A sound log gives no warning and equal counts.
- Opening a sound log with writable=True leaves the file's bytes unchanged.
- A log in a read-only folder reports `writable` False.